The type that describes a virtual product is named ProductSpec and lives in a "product_spec" header. It is really a full description of a product, not a specification, so the name misleads readers. It should be renamed to ProductDescription in every simulated product, with behaviour unchanged.

Today every simulated product takes a `const ProductSpec&`: the accessory, the power supply, the locomotive, the DCC station, the repeater, the silent fallback product and `MakeSimulatedProduct`. Some of them also store a copy as `spec_`. The struct carries the address, model, picture, faults, readings and even the list of DCC locomotives, so it describes a product instance rather than specifying one. I am renaming the type to ProductDescription and its header to virtual/product_description.h. The rename is purely mechanical, and only the type and header names change.

I am keeping the parameter and member names `spec` and `spec_`, and the `Spec()` accessor, to limit churn. That leaves a small naming mismatch, but it touches nothing else. In this accessory header only the `RefusedSetting` helper and the constructor signature change, and `kFaults` and `kReadings` stay the same. The header itself, any JSON parsing code, the includes elsewhere and the tests all probably need the same rename. A full build of the existing tests is the real check here, since behaviour should not change.